Opening a URL or file with the desktop's default program is unreliable. Today the application starts `xdg-open` and reports success as soon as that process starts, even if no program handles the URL or the program fails to launch. The caller then wrongly believes the URL was opened and nothing says why it wasn't. Opening should report failure honestly and log the reason.

Right now spawnOpener runs `xdg-open <url>` with posix_spawnp and the inherited environment. It returns true once the spawn succeeds, and a detached std::thread calls waitpid so no zombie is left behind. So the only failure it can ever report is that `xdg-open` could not be spawned. If no program is associated with the scheme or file type, or that program can't start, that happens inside the child process we never look at. Callers get true and the user sees nothing.

Instead I'll call GIO's g_app_info_launch_default_for_uri. It reads the same associations xdg-open uses, but it looks up the handler in-process and gives back a GError when there's no handler or the launch fails. On failure I log the URL and error->message, using "unknown error" if the GError is null, then clear it and return false. The new comment should say what this function does. This drops spawn.h, sys/wait.h, <thread>, the environ declaration and the reaper thread, but the build now has to link gio. That linkage, and whether other code relied on environ, probably still needs a look. A test could check that a URI with an unhandled scheme returns false and logs the "No program opens" message.